The appearance commands read a location through the one-argument ReadParams, and that call always builds a fresh fetcher with the default limits. Tests, and anyone else who needs different limits, cannot make the commands honour other time-outs. We also have no proof that a remote read which stalls part-way, crawls one byte at a time, or never gets answered ends at the total time-out. Such a read should end with libcurl's time-out text instead of leaving the user waiting. The commands should read through a fetcher that can be swapped for a while and then put back, and these slow cases need tests.

Today the one-argument AppearanceXmlReader::ReadParams makes a local DefaultLocationFetcher and hands it to the two-argument overload. Every command that goes through that entry point therefore gets the default FetchOptions, whatever the caller wants. The two-argument overload already accepts any LocationFetcher. What is missing is a way for code that only reaches the one-argument form to get a different fetcher.

I could change every command to take a fetcher and pass it down. That spreads a parameter through call paths that have no other reason to know about fetching. Instead I'll keep a single process-wide pointer. CurrentLocationFetcher returns the installed fetcher, or a function-local static DefaultLocationFetcher when nothing is installed. InstallLocationFetcher swaps the pointer and returns the previous one, and passing nullptr means "back to the default". A small ScopedLocationFetcher then installs a fetcher in its constructor and restores the previous one in its destructor. Nesting works because each scope puts back exactly what it replaced. The one-argument ReadParams just calls CurrentLocationFetcher(). Its header comment should say that. The pointer is a plain global, so this is meant for single-threaded use such as tests and command dispatch. Other callers probably need a look before anyone installs a fetcher from another thread.

For the time-out tests, the loopback server needs two more behaviours. kStallMidBody sends the headers plus part of a body, then goes quiet until the client gives up. kTrickle sends the response one byte every kTrickleGapMs (50 ms). Between bytes it polls the wake pipe, so stopping the server cuts the pause short. When it finishes it shuts down writing and waits for the client to close. At that pace the full document would take several seconds, longer than the fixture's limits allow. A server that keeps sending bytes defeats any idle-based check, so only the total time-out can end this case.

The "never answered" case has no server behaviour, so I'll build it in the test. I'll bind a loopback socket, listen with a backlog of 0, and open two non-blocking connections that are never accepted, which fills the queue. Further connection requests are then dropped without a reply, like a broken route. Whether the queue is truly full after two fillers depends on how the system treats backlog 0. If setup fails the helper throws, and its destructor closes the fillers and the listener.

The test loops over the three URLs. For each one it expects an empty result and waits at least 450 ms but under 3000 ms. It also expects exactly one message. libcurl words its time-out differently depending on the phase, so the test accepts either "timed out" or "Timeout". The lower bound shows the read really waited for the time-out and did not fail early for some other reason. The upper bound shows the user is not kept waiting far beyond it.

A second test pins down the installation itself. Inside a ScopedLocationFetcher holding the fixture's fetcher, CurrentLocationFetcher must return that fetcher. The one-argument ReadParams against a stalling route must then come back within 3000 ms with one message, which shows the installed limits applied rather than the defaults. After the scope ends, CurrentLocationFetcher must no longer return the fixture's fetcher. A normal read through the default must then parse the document into its single record.